The lock file's name for a set of replaced files is worked out separately in two places: once when checking destinations for reserved names, and again when taking the directory locks. The name should be derived once per set, so the reserved-name check and the locking always agree on it.

Right now findDestinations gathers every file's name into a vector and calls lockNameFor with the set's tag. It then passes the result to isReservedName, so a link pointing at the lock file or at a temporary-shaped name is refused. lockAll computes the same name again through lockNameFor(namesOf(set), set.tag). The two computations follow the same rule, but they are separate copies, and if either one drifts, the reserved check could guard a name other than the lock actually taken. I'll give FileSet a lockName member. openFileSet sets it right after it fills in the names, and both places read set.lockName.

I set it in openFileSet rather than computing it lazily. The names are fixed there and the tag is at hand. Setting it before the lock is held is fine because it reads only names, not the targets. I should check whether any other code builds a FileSet without going through openFileSet, since lockName would be empty there. A test should check that a destination linked to the lock file still fails with ReplaceStep::reserved.